The concurrent-writer log test parses raw log text by hand. It hard-codes the line prefix and its width, and it only accepts a "\r\n" terminator. That format knowledge should live in one place, so the test keeps working on every platform the suite targets, including Windows.

ConcurrentWritersNeverTearOrMixALine currently walks LogText() line by line. It searches for "\r\n" and fails if the last line has none. It then assumes a fixed 24-character prefix, checks that prefix against a regex of the form [hh:mm:ss][Quorvil]INFO:, and takes the rest of the line as the message. Every test that inspects log output this way repeats the same format details. The end of line is the fragile part: the terminator may well differ by platform. I am already making other test files platform-aware, for example guarding the POSIX-only stack-overflow tests in the fault translator tests behind _WIN32.

I'll move the parsing into a shared helper, testing_support::LogMessages. It returns the message bodies and reports any bad text through an out-parameter. The test then asserts that this bad text is empty, with the note "a line without its prefix or its end", and counts short and long lines over the returned messages. The classification of a short line is unchanged: seven characters, a thread digit below kThreads, then ":short". The helper still needs a look on three points. It must treat a missing final terminator as bad, not drop it. It must reject a line with only a prefix. It must not quietly accept a torn line. Otherwise the test loses the guarantee it exists to pin down.